The E2C route adapter and the card-library receiver still sit in the global namespace, even though the CAN link types they use live in orv. They should be moved into the project's orv namespace so everything is under one namespace. That way names don't collide globally and the orv:: qualifiers go away.

Today CE2CCommAdapter and the free functions ApplCommandNames and ApplCommandWideNames are declared at global scope in this header. So are the cardlibs helpers. Because of that, every reference to the link type has to be spelled orv::CanLink, and the tests reach for orv::test::FakeClock and orv::test::InertCanOpenEngine. Other classes such as USBLight are being wrapped in orv at the same time, so this adapter is one of the stragglers. I'll open namespace orv after the includes and close it after the last declaration. Inside it, the constructor can take std::unique_ptr<CanLink> without qualification. The using-declaration for CanOpenLibrary::FrameRecord sits inside the namespace now, which is fine because CanOpenLibrary stays a separate namespace that I don't touch.

The matching source file has to wrap its definitions, including its anonymous namespace of command-name tables, in orv. Otherwise the out-of-line definitions won't match the declarations. The adapter's tests need the same wrapping. Any other caller that names CE2CCommAdapter or ApplCommandNames unqualified from outside orv probably needs a look. A build of the tests is the real check that the declarations and definitions still line up.